The tile-row loop in PictureSnapshot::Capture tests whether a row matches the base snapshot twice, in two different ways. Its second check, a flag, can never end up true, which makes the code harder to read and trust. It should keep one clear rule: reuse rows that are wholly unchanged, share unchanged tiles in edited rows, and lend fresh tiles for the rest. The snapshots it produces must stay exactly the same.

Today each row with a base row first runs std::find over its slice of `same`. If no tile differs and there is a base row, the base's row pointer is pushed as is. Otherwise a new TileRow is built, copying tiles from baseRow where `same` is set and calling LendTile elsewhere, while a `rowUnchanged` flag tracks whether all tiles matched. That flag can only stay true when every tile matched and baseRow exists, and that case has already hit the early `continue`. So its ternary always makes a new shared TileRow. The test "a base row exists and this tile is the same" is also spelled out twice. I plan to put that test in one small lambda, `sameAt`, which checks baseRow first. A short scan finds the first tile that differs. If the scan reaches tilesX_ with a base row, the base row is reused. Otherwise every tile is filled with one conditional expression, and a new row is always pushed.

Edge cases match the current code. With no base, `sameAt` is false, so every tile is lent. With zero tiles across and a base row, the scan ends at zero, which equals tilesX_, so the base row is reused as std::find did. A test should check three things: after a local edit, unchanged rows are the same pointer as the base's; an edited row shares its unchanged tile pointers but gets new ones where tiles changed; a capture with no base lends every tile.